Converting a VB project fails when the project folder's own name contains a backslash, for example a directory literally named "Old\VB4" on a POSIX system. The migrator should still find and rewrite every module listed in the .vbp, including those in subfolders referenced with Windows-style separators, and exit successfully. Otherwise legacy trees copied from Windows with odd names cannot be converted.

The .vbp lists module paths in Windows form, such as "sub\N.bas", so the converter has to turn backslashes into separators and probably resolve case-insensitively, since the entry is "sub" and the directory on disk is "Sub". My guess is that this normalisation is applied to the whole joined path rather than only to the part read from the .vbp. If so, a folder named "Old\VB4" gets split into "Old/VB4", which does not exist, and M.bas and N.bas are both missed or refused. The fix I have in mind is to treat the project root as an opaque filesystem path: translate backslashes only in the relative entry, then join it to the root without touching the root. The alternative, escaping or special-casing backslashes in the root, is more fragile. The resolution code needs checking for every place it normalises a full path.

The test builds exactly this layout: a top-level module, a module in a differently-cased subfolder, and a Vireo 4.0 reference line. It runs "convert --quiet" on the folder and requires exit status 0. Both files must end up with the migration banner, the original line commented out, and the line rewritten to VireoCore45, with CRLF preserved.